When the eligibility rules limit the title level (职称级别), the line shown on the screens and in the printed draw record lists the raw level codes. Those codes mean nothing to the reader. The line should name each level as the title-type table (resource_zhicheng) names it.

Right now `DescribeEligibility` joins `rules.titleLevels` with "、" directly, so "职称级别限于…" prints the stored codes. The codes are the right thing to store, and `EligibilityToText` and `EligibilityFromText` should keep round-tripping them. Only the description needs names.

So I'll give `DescribeEligibility` an optional `const TextTable *titleTypes`, defaulting to nullptr. Callers that have no table keep today's output and still compile. For each code I look it up with `ReferenceRowForCode` and take the trimmed cell in column 1. I only accept a row above 0, which probably skips a header row as well as the not-found case. If there is no table, the code isn't there, or the name cell is blank, the code itself is shown.

The callers that build round rows, round text and the draw record need the table passed through. `ProjectRoundRows`, `ProjectRoundsText` and `DrawRecordOf` each get the same optional parameter, and their call sites still need a look.

Tests should pin down:
- known codes come out as names;
- an unknown code or a blank name falls back to the code;
- with no table, the output is unchanged;
- the removed-count text still appears when counts are given.